The list view does not behave like a classic report list. Users cannot shrink a column all the way down to nothing. The filling behaviour of the last column is also tied to whatever column sits at the right edge on screen, so if a user drags columns around, a different column ends up stretching. The fill should stay with the column that asked for it, and columns should be collapsible to zero width.

Right now applyStretch calls setStretchLastSection, passing true when the model's last column has AutoSizeUseHeader. QHeaderView applies that flag to the last visual section, not the last logical one. So the fill is bound to display position, and moving a column would hand the stretch to whichever section ends up rightmost. SetColumnWidth also turns off stretch-last only when the logical index is the final column, which has the same confusion built in. I'll use per-section resize modes on the logical column instead. The last column gets Stretch when it wants to fill and Interactive otherwise. Columns can be added or removed, so I'll also reset the previous last column to Interactive so it doesn't keep a stale Stretch. Guarding with last > 0 and last >= 0 covers the cases of one column and no columns. SetColumnWidth should switch any non-Interactive column back to Interactive before setting its width, because a Stretch section would ignore the explicit width. The header's default minimum section size blocks zero widths, so I'll set it to 0.

A test should check that after moving the fill column, the same logical column still stretches. It should also check that SetColumnWidth(…, 0) actually gives width 0.